The frame-controller register dump writes straight to standard output, so it always prints, mixes into whatever else the process writes there, and cannot be filtered or routed. The link-bring-up messages nearby, the bad-pixel and PWM code, and the top-level FPGA dump are all moving to the project's categorised logging. The frame-controller dump should follow them: it is diagnostic detail, so it should go under the FPGA category at debug level. Every line should keep its current text and number formatting, with hex fields still in hex and counts and sizes still in decimal.

Right now tcCanon120FrameCtrl::dumpRegisters takes a reference to std::cout and streams about twenty lines into it. It switches the stream to std::hex for the ID, revision, caps, status, lane inversion and IRQ registers, then back to std::dec for the resolution, blank-offset and ROI settings, then to hex again for the DPA, write-fault and bias-subtract registers. It ends with std::dec so that std::cout is not left in hex for later output. Each line finishes with std::endl, which flushes every time. The file includes <iostream> only for this.

The aim is for this output to go through LOG with a category and level, like the code around it. The top-level FPGA dump in tc120MXSFpga already uses LOG(Fpga, Debug) and then calls mFrameCtrl.dumpRegisters(), so the frame-controller part should use the same category and level. That way one filter covers the whole dump. Debug fits because nobody needs a register dump on a normal run. The link-training messages in the same class go to the Link category at Info or Error. The dump is a different concern, so it stays under Fpga.

The main change is in how formatting state is handled. With a single long-lived stream, one std::hex carried over many lines, and a closing std::dec undid it. With LOG, I expect each statement builds its own temporary stream, though I should check this against log.h. If so, a manipulator lasts only for that statement. So every hex line needs its own leading std::hex, and the closing std::dec resets are no longer needed. It also means hex cannot leak into the decimal lines or into later log output. I will keep the Core enabled line, the resolution, blank and ROI lines without std::hex so they stay decimal, as they are now. The Status line was inside the hex block before and I will keep std::hex on it. aligned and locked look like booleans, so they should print as 0 or 1 either way. I also considered keeping one stream and sending it to LOG as a single message. That would keep the single std::hex, but the dump would become one large multi-line record, unlike the sibling dumps that log one line per statement.

Each line will end with '\n' instead of std::endl. Flushing is probably the logger's job, and the other converted files follow the same pattern. The message text stays the same, so anyone who reads or greps these dumps sees the same output. Once no std:: stream output is left in the file, the <iostream> include can go and log.h replaces it.

Other files are moving the same way: the link-training code in this class moves to Link-category logging, the bad-pixel dump to BadPixel at Debug, and PWM errors go through platform::logSystemError. Those are separate from this function. I still need to check that an Fpga category exists in the logger's category list and is accepted by LOG, since this function depends on it.

A test should capture log output at Debug level for the Fpga category with the register window mocked. It should check that the hex registers print as hex after their 0x prefix and that the resolution, blank and ROI values print as decimal. The second check is what catches a std::hex leaking from one statement into the next. It should also check that nothing is emitted when the Fpga threshold is above Debug, and that nothing from the dump appears on standard output.